The script window and the generation-options window each carry their own copy of the code that remembers and restores dialog width and height. The copies have drifted: only the options window survives an unreadable ini file when it restores its size. Both should behave the same way.

Today TfMGScript::showEvent resizes from the Width and Height keys under kSection, but only when sized_ is false and Ini is set. TfMGScript::saveSize writes both keys inside a beginUpdate/endUpdate pair. TfMsgGenOpt::FormCreate repeats the read but wraps it in a catch for QvIoError, so a broken ini keeps the designed size. Its saveSize is the same write. A third dialog would probably copy one of these versions and pick up the same gap. I want one shared restore and one shared save that take the ini pointer, the dialog and the section name. Each dialog then calls them in one line.

The shared restore has to handle a null Ini itself. Probably it should also hold the QvIoError catch, so the script window gains that tolerance. In showEvent, sized_ now becomes true even when there is no ini. That is harmless, because nothing would restore later anyway. TfMGScript no longer uses the ini calls directly, so its QvIniFile include can probably go, and the QvError include can go from the options window. I still need to check that each header still declares the Ini type. Tests should pin down three things: a size saved from one dialog comes back on the next show, a missing ini leaves the designed size, and an unreadable ini does not throw out of showing the dialog.